When a new user takes the login of a deleted one whose leftover entries are still in the settings file under another spelling (say "Petrov" in EMails, UsersAddr and Tickets), applying the page leaves those old spellings in place. The user's keys are then spelled differently from section to section. Every section should hold the key once, spelled the user's way. The old ticket value should be kept under that spelling, and nothing else from the deleted user should carry over. Separately, a group/user check box that differs from the group should be filled and lettered as plainly as a differing edit.

Today `UserWrites` puts five values under `user.Login`: Filters, FiltersW, EMails, UsersAddr and Users. The comment planned beside that code states the cause. A key the file already spells differently keeps its old spelling when it is written over, so the writes probably match keys without regard to case. A leftover "Petrov" therefore stays "Petrov" while the new user's own entries are "petrov". Tickets are never written by the page at all, so the old ticket also stays under the old spelling. The fix reads the six sections once with `GetPrivateProfileSections`. For any key that matches the login without regard to case but is not spelled exactly the same, it erases that key. In Tickets only, it puts the old value back under the user's spelling. The usual five puts follow after that.

I prefer this over renaming keys in place or deleting them when the user is deleted. Erase-then-put fits the existing list of `ProfileWrite` operations. It also fixes files that already carry such leftovers, and it does not depend on how the deleted user was removed. The ticket is not the page's to reset, so its value moves as it is. EMails and UsersAddr are the page's own, so the new user's values replace the old ones.

In this test file I pin the outcome down end to end. I append `[EMails]`, `[UsersAddr]` and `[Tickets]` entries for "Petrov" to the ini, add a user through `BtAddUserClick`, type "Petrov" as the login and apply. The user's spelling then comes out as "petrov", so the login is probably lowercased somewhere on the way in; I should confirm that. Then, for each of Users, Filters, FiltersW, EMails, UsersAddr and Tickets, I walk `GetPrivateProfileKeys`. I count keys that are `text::SameText` with "petrov" and require exactly one, spelled exactly "petrov". Two more checks guard the values. The ticket must read "1;". EMails must read an empty string, using a default of "-" so that a missing key cannot pass as empty. `platform/text.h` is needed for `SameText`.

The check box test covers the look of a differing box. I set ivan's `PostDaily` opposite to group 0's and his `MaxDayMb` five above it, then select him. I grab `CBPostDy` and `CBPostMn`, and also limit edit 3 on page 4. From each image I take the most frequent colour as the fill and note whether any pixel is clearly blue: blue above 150, red and green below 100. The differing box must have the palette's `ToolTipBase` fill, the same fill as the differing edit, and blue text. The unchanged box must have neither. Counting colours needs `<map>`, and `<algorithm>` supplies `max_element`. Whatever paints those boxes still needs a look, to be sure it uses the same colours as the edits.

One edge case matters in that test. A box has far less area than an edit, so its check mark and label could tip the most frequent colour. The fill has to cover the whole box for this measurement to be fair, not just the indicator.

Finally, in the schedule grid test, right after `SetSchedule`, I assert that columns 1 through 24, the hour columns, are each 15 wide. If that width drifted, the drag tests that aim at cell centres would hide it.